The combat tests advance projectiles through a per-slot advance on the world that the real frame update never calls. The tests therefore cover a different path from the game. They should drive the same projectile pass the update uses, while still being able to step a single slot.

Today the AdvanceAll helper walks every slot up to ProjectileCount and calls TWorld::AdvanceProjectile on each live one. That method range-checks the slot, skips Kind 0, builds a fresh TRules and calls AdvanceRecord. The real pass, AdvanceAllProjectiles, builds one TRules for the whole loop and also works out the ships' half sizes, catches and candidate lists, so the tests only approximate it. I don't want to keep two entry points that can drift apart. Instead, the world gets a ranged pass over first..end-1, and AdvanceAllProjectiles becomes the full range. The helper then calls AdvanceAllProjectiles with a throwaway candidates array. A new AdvanceSlot helper runs the ranged pass over slot..slot+1.

The ranged loop clamps first to at least 0 and end to the smaller of Projectiles.size() and ProjectileCount. A negative or too-large slot therefore advances nothing, as the old range check did, and an empty slot is still skipped by the Kind check. A stepped slot may now also be added to a catching ship's candidates, but the helper discards those. Every test that called Map->AdvanceProjectile has to switch to AdvanceSlot. Their existing expectations, such as the laser digging into rock and the sparks dying in water, should still hold unchanged. I'm also fixing the continuation-line indentation on CombatWorld.